The base-layer singleton record currently names classes from higher layers: the audio mediator, the sounds player and the display settings. That couples base/ to model/ and audio/. Base should only know about services every layer may use, while the document-level services stay reachable to the code that needs them.

At present AppContext forward-declares AudioMediator, SoundsPlayer and DisplaySettings. It holds pointers to them and has static getters that read them through fromContext. So base/ refers to types defined above it. Callers such as Gesture, DraxelToolbar and SondrelApp reach the document and player through AppContext. I will move those three members and their accessors out of AppContext into a record in model/ that extends it. I am calling it DocumentContext. I will drop the matching definitions in this file and leave the properties, dialogs and tool-mode accessors unchanged.

A second, separate singleton is an option I reject. Extending the record means one installed object still serves both views, and SondrelApp installs its context through the derived type. Every call site must switch to the DocumentContext getters. Anything else that still calls the removed AppContext getters probably needs a look too. Tests should check two things. First, the getters return null when no context is installed. Second, after installing a derived context, both the base and the document accessors read the same object.